Several test sources, including the text-function tests, do not match the project's formatting style. Some rows run past the column limit, long argument chains are wrapped by hand in ways the formatter would not choose, and in sibling test files the include lists are out of order. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real work, which makes reviews harder. The test sources should read as if the formatter had produced them. No test data, expected results or behaviour should change, so the same rows still test the same things.

In the text-function test file a few lines break the project's formatting rules. The "right huge" and "mid huge count" rows in the slice data put `std::numeric_limits<qint64>::max()` and the expected `Text` on one line, which runs past the column limit. The QFAIL message in the random replace test aligns the three `.arg` arguments under the opening parenthesis, a layout the formatter would not pick. The "not at a second byte" row in the split data breaks after the second operand, where the formatter would rather put the whole `<<` chain on its own line under `newRow`. None of this is a bug, but it means a formatter pass over the file rewrites lines nobody meant to touch.

I want the file to come out exactly as the formatter emits it, so I will apply that output and not wrap by hand. That keeps the next formatting pass a no-op. For the too-long rows the expected value moves to a continuation line aligned with the first `<<`. For the QFAIL the `.arg` call starts its own line after `QStringLiteral("%1 %2 %3")`, and its arguments are packed to fill the line. The split row starts its stream on the line after `newRow`. The same kind of cleanup probably belongs in the sibling test files: include ordering, splitting over-long string literals, and folding one-line slot bodies. Splitting a literal into adjacent string pieces joins back to the same bytes, so the data stays unchanged.

The edge case I have to watch is that reformatting never changes a token. Each row must keep its name, operation, arguments and expected value. The escaped bytes in "not at a second byte" (`\x81`, `\\`) have to stay byte for byte, and the QFAIL message must still build from the same three hex strings in the same order. I also need to make sure no wrap lands inside a string literal where it would change meaning. Where literals are split in other files, a split right after a hex escape has to keep the escape from running into the next character.

No new test is needed, because this is formatting only. The check is that the suite still builds and every data row still yields the same results. Running the formatter a second time should then leave the file unchanged.